Two pattern test files each carry their own identical copy of a result struct and the code that runs findBuffer, findEndBuffer and bracketBuffer over a buffer and then checks the results. This duplication should go away. The tests should share one definition so the checks cannot drift apart.

Right now this test file defines its own Found struct holding start, end, bracketStart and bracketEnd. Its search helper copies the text into a std::string, then calls findBuffer, findEndBuffer and bracketBuffer with length 0. expectFound checks that all four values match the expected start and end. The OkSLinearPat tests define the same struct and the same checker. The only real difference is the buffer each file passes: here a string copy with length 0, there a tight heap block with the real length.

I'll move Found, the buffer search and expectFound into a shared test header, tests/datastruct/PatternSearch.h, built around a searchAll(pattern, buffer, len) call. Each file keeps its own small search wrapper, because the way it prepares the buffer is what that file tests. Here the zero length matters, since the comment says these patterns ignore it. In the other file the exact-size heap buffer lets the address sanitizer catch any read past len. The expectFound call sites should stay as they are. Existing expectations should pass unchanged, and the header needs its own include guard.